When a script binds a scene object (hotspot region) through a call object that was pushed onto the stack, the region keeps a back link to that temporary value. The next script call reuses the temporary, so the link goes stale or points at the wrong thing. The region should instead link back to the calling machine's lasting global for that object, and that global should carry the handle.

Right now BindRegion stores frame->thisValue straight into region->mObject and writes the new handle into that same value. When the this was popped off the stack, that value is a temporary the next call overwrites. The region then holds a dangling or recycled back link, and the real global never learns its handle. The character init path in another file has the same flaw, and I'm fixing it there in the same way, so both bindings behave alike.

I'll resolve a lasting object first. If thisValue is already one of the machine's mGlobals, I keep it. Otherwise I look up the machine's global with the same name and className through FindSymbol. With no machine or no this, I fall back to thisValue as it is. I still need to check whether FindSymbol can return null for an unknown name. If it can, mObject stays null, so I guard the handle write on it. The frame's own thisValue still gets the handle, so the caller sees it as before. A test should push a named global as the call object, bind a region, and check that mObject is the global itself and not the temporary, and that the global's object handle resolves to the region.